Playing an edit whose last part runs to the end of the file is unreliable. The end of the file can be reported before or just after the part-boundary handling acts, leaving the playhead stuck at the end. An edit should always end cleanly after its last part, including when that part ends at the end of the file.

Today onEndOfMedia carries a comment that describes a race. The back end may report the end of media before a boundary check pauses there, or just after one has sought back to the start, and then the handler ends the edit's playback the way the check does. The QDateTime include suggests some clock-based bookkeeping probably sits behind that boundary check, perhaps a recent-seek window. I still need to confirm that nothing else in the file needs it. Timing guesses like that are fragile. I would rather base the boundary decision on frames: a part ends when a frame past its end arrives. End of media is then just the one case where no such frame exists, and it has a single clear meaning rather than being a patch over a race.

I am rewriting the comment to say this and dropping the QDateTime include once the clock use is gone. The boundary handling elsewhere in the file probably changes to match. The early return when clipList is empty must stay. Tests should pin down three things: playback of an edit ends with the last part running to the end of the file, it stops at the first frame past a last part that ends earlier, and a seek back to the start is never undone by a late end-of-media report.